When an oval right cylinder has an enormous centre distance between its arcs (for example 1e308), developing it lets an infinite perimeter length reach the flattened pattern. Development should fail with an overflow error and leave the previously developed pattern as it was.

In CRightCylinderOval::DevelopModel, the unrolled x coordinate is a running sum. At k == segs + 2 and at k == 2 * segs + 3 it jumps by OvalCenterDistance - s for each straight side. Nothing checks that sum. With a centre distance near the top of the double range, x becomes infinite and gets written straight into the pattern points through p1->Add. I want to wrap just that step in Finite with a "perimeter" label, because that is where the huge value enters the sum. Checking the input distance up front would not be enough: a finite distance can still overflow once it is added twice to the arc lengths. I am assuming Finite raises a TessaroError of kind Overflow. I still need to confirm that the pattern surface is only replaced after the loop finishes, so an error part-way through leaves the old one in place.

The test should develop a normal oval first and save its PatternSurface pointer. It then sets OvalCenterDistance to 1e308 and develops again. It should check that the error kind is ErrorKind::Overflow and that PatternSurface() still returns the saved pointer.